Game assets such as the ship model, ship texture, shadow texture, fonts and interface images are opened through fixed relative paths. They only load when the game is launched from its own directory. On platforms where data lives elsewhere, or where the working directory differs, the ship and other assets fail to load. Every asset lookup should resolve to the correct platform-specific location.

Right now the player code hands DataPaths::ShipShadow, DataPaths::ShipTexture and DataPaths::ShipModel straight to CreateTexturedShader and Import::ImportVSD. Those are plain constants, probably relative C strings, so the result depends on the process's working directory. The same pattern shows up in the title screen, audio track, HUD, race and interface code. The music directory is also hardcoded as "./Music/" in EnterInit, and song files are built by appending ".trk" to the song path. I want each asset to resolve through a single DataPaths::Get call that maps an asset identifier to a full path using the platform layer. I prefer that to prefixing a base directory at every call site, which would scatter the path logic. It is also better than making the constants themselves dynamic, which static initialisation order would make awkward.

Get presumably returns a std::string, so every call site has to accept one. That is why LoadPrototype changes from char const* to std::string const&. I still need to check that CreateTexturedShader, ImportVSD and LoadFont take std::string. Song track files go through Platform::GetSongFilePath. A test should confirm that the ship model, ship texture and shadow texture all load when the game is started from a different working directory. It should also confirm that a missing file still reaches the existing error logs.